The SyncManager public interface exposes more than its callers need: an accessor for the delegate, a back-off timestamp passthrough, and a sync-history query that nothing appears to use. The same goes for SyncTriggers' back-off getter and AutoStudyManager's reset and log helpers. The public surface should shrink to what is actually used, so the interfaces are easier to understand and maintain.

SyncManager is mostly a thin facade over SyncExchange and SyncTriggers. Today it publicly forwards delegate(), backoffUntil(), and has userHasSomeSyncHistory(), which opens localData() and returns true as soon as any syncRecordTypes() entry has a non-zero lastSyncTime. These look unused by outside callers; I still need to confirm that across the project before dropping them. backoffUntil() only exists to pass through SyncTriggers::backoffUntil(), so both go together, and I move the explanatory "0: no back-off" comment onto the private m_backoffUntil member so the meaning isn't lost. The same cleanup reaches AutoStudyManager::reset() and log(), which appear to have no callers.

For delegate() I'd rather keep it than delete it, since internal SyncManager code may rely on it. I'll make it private instead of removing it outright. If something outside still calls any of these, the build will fail, which is the real check here. There's no new behaviour to test. The existing sync tests should keep passing, and nothing should need to read the back-off time through the manager.